Closing the template export page while an export is running does not reliably free it. The worker on loop 3 keeps the page alive through the tasks it posts, and it calls SetExportedTemplate and SetExportFailure directly from its own thread. The page should be freed as soon as the GUI closes it. Any results arriving afterwards should be dropped quietly, and the page should be touched only on the GUI thread.

Right now CTemplateLoadLogic::PostToPage locks m_wpPage and hands the resulting shared_ptr to CreateTask as the owner, so every queued task keeps the page alive. If the GUI closes the page, the last reference can end up in a loop-1 task or on the worker thread, and the page's destructor then runs wherever that happens. SetExportedTemplate and SetExportFailure are called straight from loop 3, which is the only reason the page needs m_exportedLock around m_pExported and m_pExportFailure.

I'll have PostToPage capture only a weak_ptr and lock it inside the task when it runs on loop 1, with no owner object. I'll also send the template and the failure reason through PostToPage, in the order the worker produces them, so they arrive before Task_StartConfig_Ret. With everything running on the GUI thread, the mutex and the <mutex> include can go, and the header comment should say "GUI thread only".

Because the page can now be destroyed promptly, its destructor has to delete its window before the tree panel. The apply dialog must skip DestroySFDialog when its window already went with its parent. The logout is sent without an answer, so the tests should poll for the session count rather than check it once.

A test should close the page in two situations: after the worker has posted all its results but before loop 1 runs them, and while the worker is hung on a request. In both cases it should check that the page is freed at once and that nothing is loaded.